When the Generate button in the prompt composer is disabled, nothing says why. Users see a greyed-out button and cannot tell what the workflow still needs before it can start. The composer should show a short reason under the button while generation is unavailable, in the application's language.

Today PromptComposerModel exposes generateEnabled, which just forwards m_engine.hasUsableInput(), plus a tooltip and an accessible name. Nothing tells QML what is missing. The composer engine interface only answers yes or no, so the explanation has to come from the engine. It knows which workflow is active and what that workflow requires, and it can localize the text. I am adding a pure virtual missingInputMessage to the engine interface. BatchComposerEngine forwards it to its underlying engine, and the fake engine returns "needs a prompt". The model's new property returns that message only when generation is disabled, and an empty string otherwise. QML can then hide the label when the string is empty, with no separate flag to keep in step.

I am making it a Q_PROPERTY on the same changed signal as generateEnabled, so the reason updates exactly when the enabled state does. A test should check two things. With an empty or whitespace-only prompt, the reason equals the engine's message. Once a prompt is entered, it becomes empty.